The checksum helpers (Sum8, CheckByte, Crc16, CrcResidueOk, and the CRC constants) live in ctl::comm, but they are general-purpose and should be reachable as plain ctl. Existing callers that spell ctl::comm must keep compiling unchanged.

Today the header declares kCrcPoly (0x8408), kCrcInit (0xFFFF), Sum8, CheckByte, Crc16 and the inline CrcResidueOk inside namespace ctl::comm. The source file defines Sum8 and Crc16 in the same namespace. I want ctl to own these definitions. I move both the header and the source file to namespace ctl so that the declarations and out-of-line definitions still match. If only one of the two moved, the linker would see two different functions.

For backward compatibility I reopen ctl::comm after the main block. I add using-declarations for each name rather than a using-directive, so that comm re-exports exactly these six and pulls in nothing else from ctl. The risk is code that forward-declares these functions under ctl::comm, or defines overloads there, because that would now clash. That needs a search. A test should call each helper through both ctl:: and ctl::comm:: spellings. It should also confirm that the two spellings name the same entity, and that CrcResidueOk still returns true for data followed by its CRC.